The console start-up benchmark no longer matches how the program starts. It loads every channel's settings before the window is shown, and it stops timing once the window is visible, so it never measures channels that are set to start with the console. Start-up now shows the window first and then loads settings and starts channels from the event loop. The benchmark should follow that same order with every channel set to start automatically. It should report when the window is really on screen, when the settings are loaded and when every channel is running. If any channel fails to start, the run should be reported as an error.

Right now BM_ConsoleStartUp calls configure to build a store with one group and a channel per line. It times reading the scenario, building the window and creating the dialogs. Then it calls window->LoadChannelOptions directly, calls show, and spins processEvents until isVisible is true. That is the old start-up order. The program now puts the window up first and does the channel settings and channel starts afterwards from the event loop. So the "settings" step measures work that no longer blocks the window, and nothing measures how long it takes before the channels are actually running.

To get channels that start on their own, the store has to say so. I'll give configure an autoStart parameter that defaults to false, so BM_ScenarioRead and any other callers keep their current store. When it is true, each channel key also gets an AutoStart integer of 1 next to its Address. The write failure is checked like the others, so a broken store still makes configure return false.

For the start itself I'd rather call the window's own show-then-start path, which I expect is showThenStartChannels, than copy its steps into the benchmark. Calling LoadChannelOptions and starting channels by hand would only measure my copy of the sequence, not the program's. The function takes a predicate. In the benchmark I pass one that always returns false, which probably means "never abort". That needs a look at its meaning before I rely on it. Because the settings are now loaded inside the event loop, I can't take a timestamp between two calls. Instead I'll connect to the supervisor's channelOptionsChanged and record the time when the row equal to channels - 1 reports. Using window.get() as the context object ties the connection to the window's lifetime. If that row never reports, settings stays at 0, which is visible in the output rather than silently wrong.

isVisible becomes true as soon as show is called, before anything is painted, so it is a poor measure of "on the screen". I'll wait on windowHandle()->isExposed() instead, which needs QWindow included, and I'll guard against a null handle. Both waits call processEvents with a 5 ms cap so the loop keeps checking the clock. The exposure wait keeps the existing 60 s limit. The wait for all channels to report isRunning on the supervisor gets 120 s. Start-up work may happen in slices that keep reposting themselves, so a single processEvents call is not enough, and the loops have to keep pumping.

Each step gets its own counter. I'm adding channels_started_s and keeping settings_loaded_s, but it now holds the time from the signal. The printed line changes to show the new order: scenario, window, dialogs, shown at a time, then settings and every channel started at later times.

The benchmark should record when the window is exposed and when the channel work finishes, and establish that every configured channel reaches the running state. I take the running count before the window is reset and frmSorvixAdmin is cleared. If it falls short of the channel count, I call SkipWithError only after cleanup, so a failed run doesn't leave a live window behind for the next iteration.